The banner benchmark still builds on the connection class, which is being renamed, so it has to follow the new name. Its two cases, one for a single request and one for sixteen pipelined requests, also copy the same loop. I want one benchmark whose argument is the number of requests arriving together, measuring both one and sixteen. That keeps the results comparable and means the loop exists in one place only.

Today the file has two functions that run the same timed loop. BannerRequest feeds a single kRequest to an http::Connection and counts one item per iteration. PipelinedBannerRequests concatenates state.range(0) copies of the request, takes 16 as its argument, and counts iterations times the range. The class is being renamed, with its header, to http::Conversation, and Receive keeps its parameters and return type but becomes noexcept. So the include and the variable have to change here in any case. The single-request case is just the pipelined case with a count of 1, so I fold them together. I keep the pipelined body, rename the benchmark to BannerRequests and register it with Arg(1) and Arg(16).

The comment now says the argument is how many requests arrive together and are answered into one output buffer. Items processed stays iterations times range, which is correct for 1 as well. With a count of 1 the input is one copy of kRequest, which matches what the old single benchmark sent.

The reported names change: the BannerRequests/1 and BannerRequests/16 entries replace the old ones, so any saved baselines probably need a look. There is nothing to unit-test. I only check that the benchmark builds and that both arguments run.